Dayvane is hard to use without a mouse or a screen reader. The countdown label shows only a bare number such as " 30", so a screen reader has no way to say what is counting down. Enter pressed on a focused button in the main window should press it, just as Space does. After switching back to the reminder view, the focus should land on "E&xit". The title of every window should be exactly its caption, with no application name appended by Qt. All of this should be pinned down by tests on the main window.

The countdown label keeps its visible text, " 30" with a leading space. I want a screen reader to hear what that number means: "Dayvane closes in 30 seconds", and "Dayvane closes in 1 second" with the singular when one second is left. I will put this in the label's accessible description and leave its accessible name empty, because a name would replace the visible text for a screen reader instead of adding to it. When the countdown stops, for example after clicking cmdChange into the edit view, the label's text goes to "" and the description has to be cleared too. Otherwise a stale "closes in" sentence stays behind for assistive technology. The test starts the timer, ticks once, ticks 29 seconds more to reach the singular, then clicks cmdChange and checks that both the text and the description are empty.

For the window titles, Qt appends the application display name to a window's title whenever a display name is set that differs from the application name. The test opens every window the program has and checks each title exactly: the flash screen and the main window read "Dayvane 1.0", then "Add Data", "Change Data", "Calandar" and "Timer". "Calandar" is spelt that way on purpose, matching the object name txtCalandar, and I am not correcting it. Checking each title alone does not cover the rule behind them, so the test also asserts that applicationDisplayName equals applicationName, with a message explaining that its own display name would be appended to every title. Reaching every window takes a fixed sequence of clicks: flash Continue, cmdChange, add, date, cancel the calendar, cancel the add dialog, select line 0, edit, cancel, then the Timer menu item.

For the keyboard, QPushButton already reacts to Space. Return and Enter, though, only press a button through the default and autoDefault handling of a QDialog, and the main window is probably not a dialog. So Enter on a focused cmdChange or cmdExit probably does nothing now. Setting autoDefault on every button would make Enter and Return press a focused one even outside a QDialog. The behaviour therefore has to come from the main window's own key handling, or from a small button-level change applied to its buttons. I still need to check which of these fits the existing buttons best.

The test loops over Key_Return, Key_Enter (the keypad key) and Key_Space. Each pass resets the program and clears programEnd.exitCodes so one pass cannot leak into the next. It focuses cmdChange, sends the key, and checks that cmdAddEvent is enabled as proof that the edit view opened. It then clicks cmdRemind and asserts that the focus widget is cmdExit. That is a hard assertion, since the next step depends on it. Finally it sends the same key and expects exactly one exit code, 0. The focus check is the part most likely to need a real change: returning to the reminder view must put the focus on Exit explicitly.

The new tests reach the created dialogs through the program's accessors, so the test file needs the headers for the calendar, event, timer dialogs and the flash screen, plus QTest for the key clicks. The dialog and startup tests in other files cover the related work on Escape, Enter and accessible descriptions. This file covers only the main window's share.